The log watcher has two gaps. Starting a watch on a log whose folder does not exist yet should create that folder and watch it, so a later write to the log still produces a refresh. Stopping a watch should return promptly even while a refresh callback is running. That callback should finish on its own and still deliver its payload. This matters because a slow or blocked handler must not hang stop, and a first run with no output folder should just work. Tests should pin down both behaviours.

Today the watcher tests cover starting, refreshing and stopping, but not the cases where the folder is missing or where stop races with a busy callback. I suspect start_logwatch probably expects the out folder to exist already. If it does not, the watch may fail and leave state_->watcher null, much like the existing test for a watch that fails and keeps no watcher. I also suspect stop_logwatch may join or wait on the watcher thread. If so, a callback that blocks, for example one waiting on the UI, would deadlock stop. I want start to create the folder itself rather than making every caller do it. I want stop to detach from any in-flight callback instead of waiting for it to drain. Waiting would be simpler to reason about, but it hands the callback's latency, or its deadlock, to whoever calls stop.

The first test checks four things. out() must not exist before start. After start("log.tsv") it must be a directory and the watcher must be set. Appending "h\n" must yield a refresh whose payload ends in a newline. The second test needs a gate built from a mutex and a condition variable, held in a shared_ptr so it outlives the test body if the callback runs late. The callback signals that it has entered, then blocks until it is released. Stop runs under std::async, so I need <future>, and it must be ready within 10 seconds while the callback is still held. Only then do I release the gate. The order matters: the release must happen even if stop hung, or the test itself would deadlock. After release, the payload the running callback delivers should be "2\nh\nA\n".

Stop that does not wait has a lifetime edge to check. The callback may still use captured state after stop returns, so whatever the watcher thread touches must be kept alive by shared ownership, not borrowed from state_. Alongside this, the log-file code needs to cope when the current folder has been removed. In that case paths should fall back to "." and "./out/" rather than failing.